Every locus sample re-derives the same facts about each chain object: its construction info, whether it needs its parents, whether its screen geometry waits, and whether it places a label. These facts never change during a run. Sampling should do that work once per run. It must still record exactly what a full run records and leave the sketch as it was.

Today RecordAt calls RecomputeLocusChainAtSample for every sample, and that hands the chain from kLocusChainStart on to RecomputeAtSample. That routine decides afresh for each object whether to skip it because a custom tool is matching it, which recompute routine and flags apply, and whether its geometry is deferred. Nothing it looks at changes between samples, so the lookups are repeated for every sample. I want a header entry point that mirrors RecomputeLocusChainAtSample but fills a caller-owned vector of SampleChainEntry through PrepareSampleChain. The caller can then run it with RecomputeSampleChain each time. A reusable vector makes more sense than a cache inside the locus because the run already owns its lifetime.

Preparing can throw std::bad_alloc. SampleLocus should catch that and fall back to the per-sample path. RecordAt then takes whichever path it was given. The test has to cover chain objects that exist only at some samples and objects with shown labels, comparing the result against SampledInFull and a snapshot of the sketch.